When a photo-database table cannot be written, the merge learns only "false". It cannot tell the user which database file was affected or what SQLite said, and a stop cannot be told apart from a failure. The imageinfos table also keeps trying rows after one fails. If SQLite has already rolled the transaction back, those later rows can end up stored one by one, and the table is left neither old nor new. Each table write should report which file it was and SQLite's reason, flag a stop as a stop, and end at the first failing row.

Today each of insertImageInfos, insertEofInfo and insertGroups returns a bool. insertInTransaction prepares the statement, begins a transaction, empties the table with clearTable and hands off to a row inserter. endTransaction then rolls back or commits, and if a commit fails it reports the error and rolls back. eofInfo and groups go through insertUntilFailure, which stops at the first failed exec. imageinfos has its own loop that logs every failing row with MERGE_LOG_ERROR and carries on to the end before rolling back. A failed prepare returns false without reporting anything. No path returns SQLite's text to the caller.

That imageinfos loop is a real problem, not just inconsistent style. After some statement failures, SQLite rolls the whole transaction back by itself. Any exec after that point runs outside a transaction, so each later row is committed on its own. The header promises that a failing table keeps its earlier rows whole, and that promise breaks. So every table has to stop at the first failing row. The caller also needs a reason it can show, and a plain bool cannot carry one.

I'll return a small TableWrite value: a reason string and a stopped flag, with an explicit bool conversion that is true only when stored. Because of that conversion, existing `if (!insert...)` checks keep compiling. I prefer this to an out-parameter or a separate error getter, because every exit of insertInTransaction yields one self-contained value. The reason reads "%1: its rows were not stored: %2", with the database file name and SQLite's trimmed text. An empty text becomes "unknown error". The text goes through QCoreApplication::translate under the "mergeprj" context, so it can be translated like the workflow's messages. A closed connection gives "%1: no open database". A stop rolls back, sets stopped and leaves reason empty, because a stop is not an error to report.

I'll split endTransaction into rolledBack and committed. rolledBack returns notStored for the given error. committed still reports and rolls back a failed commit, which covers a busy reader or a transaction SQLite already ended, and now returns the commit's error as the reason. clearTable returns a QSqlError instead of a bool, so a failed DELETE also carries its words. insertUntilFailure gains a logFailure callback. imageinfos keeps its "failed to insert image" log line with the base name, which is now recomputed from the record, so bindImageInfo no longer needs to return it. eofInfo and groups pass logRowError, which reports as before. imageinfos now uses the shared loop, and its duplicate loop goes away.

The header comments need updating to describe first-failure behaviour for all three tables. The workflow's callers probably need to show the reason in the merge's messages, and that still needs checking. One edge case: a failed prepare now produces a reason but is still not reported. The failed-transaction-begin path reports and also returns the reason.

The test for duplicate base names should now expect exactly one "failed to insert image" log line, not two. It should check that the reason equals the database's path followed by ": its rows were not stored: " and SQLite's UNIQUE-constraint text, and that imageinfos and eofInfo hold zero rows. It would also be good to check that a stop gives a false result with stopped set and an empty reason.